Several error and help texts are still hard-coded in English, so they ignore the language file. Others fill in their values with QString::arg, which mangles a value that itself holds "%1". Every message should come from the language file, with its placeholders filled in one safe way.

Today GetFromINI only returns the raw value of a key. Callers then fill in placeholders with QString::arg, or write their own loop. AlbumRefusalText already has such a loop, which replaces each %1..%9 that has a value in one pass so that a substituted value containing "%1" is left alone. The arg route can misbehave in exactly that case, for example a path or product name with a percent sign in it. Meanwhile, the picture processor and FTP texts are plain English strings. I'll move that single-pass loop next to GetFromINI as a shared FillIn, and add a GetFromINI overload that takes the values. That way every caller gets the same rule, and the hard-coded messages can become keys in the language file.

FillIn must leave a % alone when no digit follows it. It must also leave a placeholder alone when its number is beyond the values given, and %0 stays too. A trailing % at the end of the text must not read past the end. A test should pin these cases down, plus a value holding "%1" staying literal and %2 before %1 ordering. The new frmPictureProcessor TooLarge key and the frmOrderInternet Firewall and SendFailed keys still need entries in the language files.